Opening a long schedule or a large library is still slow and uses a lot of memory per row. Each schedule row keeps more per-cell data than it needs. The list of track names also builds a second, lower-cased copy of the whole library map each time rows are built. Rows should be cheaper to create and hold, and track lookup should cost nothing extra. What the user sees must stay the same: texts, row colours, red library rows, case-insensitive track lookup with the first entry winning, and telling a tick change apart from other row edits.

Today ScheduleRowItem and LibraryRowItem derive straight from QTreeWidgetItem and hand it their text list. They already keep their colour once per row and answer it from data(). The schedule still stores the tick box's last-stored state under kStoredEnabledRole through the normal item data. That role is defined privately in the schedule tab's source, so QTreeWidgetItem keeps it in its per-column role lists, one more list on every row. TrackNames walks the whole NameValueList in its constructor, lower-cases each name and fills a QHash, keeping the first line of each number.

I will move both row classes onto the shared TextRowItem base, which takes the texts by value along with the column count. kStoredEnabledRole moves into the header so that ScheduleRowItem can catch it. I will override setData so that this role on ColTime goes into a plain bool member, and data() returns it for that role and column. Every other role and column goes on to the base. setRowColour then notifies through rowChanged() in place of emitDataChanged(). For TrackNames I will drop the hash and keep the NameValueList itself, calling its value(). Its look-up index is built once with the map and shared by copies, so copying the map in is cheap.

The risk is lookup behaviour. The old hash lower-cased keys, and its comment says the list's own lookup also ignores case and lets the first line win. I still need to confirm that value() really does both. The library's mapOf should also build through appendIfNew, which must skip duplicate numbers without regard to case, as the case-folded set did. Tests should pin down several things: a mixed-case number resolves, a duplicate number returns the first path, the stored-enabled flag round-trips on ColTime, and background and foreground brushes still appear on every column.